The tests turn ICU strings into std::u16string by hand in many places, each time spelling out the getBuffer/length pair. In this test the default-codepage expectation is also built by opening a converter directly, with a fixed 8-unit buffer and its own status check. I want one shared way to get a string's exact text, and a simpler expectation that is still correct.

Right now NullEmptyAndNamedCodepagesDiffer builds the expected default-codepage text by opening a converter with ucnv_open(nullptr), calling ucnv_toUChars into a fixed char16_t[8] buffer, and checking the status afterward. That is a lot of machinery for one expectation, and the fixed buffer is a size limit the test doesn't need. The invariant expectation copies out of a UnicodeString by hand with getBuffer and length. Other test files repeat that same copy, so I am folding it into a shared helper, text(const icu::UnicodeString&), in the common header. That header's units(handle) then delegates to it and still returns kNull for a null handle. An empty string yields u"" without ever touching getBuffer.

For the default case I would rather build a UnicodeString from the bytes using the codepage ucnv_getDefaultName reports. That means decoding by the name captured as defaultName, not by a null converter. ucnv_open(nullptr) opens the converter that ucnv_getDefaultName names, so both routes name the same converter. I have to construct it before ucnv_setDefaultName(saved) restores the earlier default. Otherwise the name I pass could resolve to different state. The status assertion goes away. A conversion that fails yields some text that won't match byDefault, so the equality check still fails loudly. The test should still require that the default, invariant and windows-1252 results are pairwise different.